The pauses between acknowledged writes, and the histogram spacing, run on a raw QTimer. Tests reach in through a timer seam, read its interval and restart it at zero, then spin the event loop waiting. Pause timing should be drivable by a controllable clock, so tests advance time deterministically instead of hacking the timer.

Today AckedWriteSequence owns a single-shot QTimer whose timeout calls Run, and it exposes pauseTimer() so tests can note the interval and cut the pause short with start(0). The same shape sits in Histogram, and PidSettingsSend and ParamSetUpload forward the seam. The tests then poll with WaitUntil, so they depend on real event-loop timing and on mutating internals. Shortening the pauses with setPauses(0,0,0) is the other escape hatch, but then the pause lengths go untested. I'd rather swap the member for a ClockTimer that schedules on an injectable Clock, and replace the seam with setClock, which passes through to the timer.

The constructor no longer calls setSingleShot; the connect moves to ClockTimer::timeout, probably because ClockTimer fires once per start, though that still needs a look. The wrappers forward setClock to the sequence. Tests build a Clock in ByHand mode, read NextDueMs, and Advance by it. They should pin down exact pause lengths and the packets sent before each pause, for example 200 ms between writes and 1000 ms before the commit. Acknowledgements still arrive through the event loop, so the runner processes events before each advance.